The settings lists in the "nameval.txt" files are never read, so every setup query falls back to the caller's default. The name-value pair lists need to load from those files as owned objects. The helper that declares arrays of owned object pointers should be shared beyond the form classes.

Today the form-properties header declares AddOwnedPointerArray next to AddOwnedPointer and the ranged int, bool and string helpers. It builds a CArrayProperty over a {block, count, capacity} layout, with an element CObjectPointerProperty. CNameValuePairList is becoming a CObject whose pairs live in exactly that layout: m_List, m_ListCount and m_ListCapacity. Its Declare needs the same declaration. The frontend should not have to include form headers to get it, so I am moving the declaration to the object layer. This header includes OwnedPointerArray.h instead, and FormProperties.cpp drops its CArrayProperty include and the definition. That way the form call sites still compile with their present include.

The new object-layer file needs the same signature and the same CArrayProperty arguments. I still need to check every existing caller in the form, control and action classes. A test should show that a form's owned-pointer array still reads and writes the same as before. It should also load a "nameval.txt" list and check GetCount. GetAt should return null past the end, and null for an entry that named no pair.